The progress form and several other dialog sources do not follow the project's coding style. Parameters, locals and private members are in snake_case (stage_texts_, known_pattern_, caption_id_, field_x), while the rest of the codebase uses camelCase with a trailing underscore only on private members. Single-statement if and for bodies also lack braces. The mix makes the files harder to read and review and invites more drift. Please bring these files in line with the house style without changing any behaviour: every form should lay out, format text and react to commands exactly as it does now.

The progress form takes a map of stage ids to text numbers and a text section. It stores the map as stage_texts_. In OnCreate it resolves them into stage_names_ and loads default_stage_, known_pattern_ and unknown_pattern_ through Pattern(text_id). The worker then reads those in OnProgress and SetStage(stage_id). Status updates reach the window thread as a private cViewAction whose public fields are bar_ and status_, and OnAction consumes them. The logic is fine. The problem is only the naming and the brace style, which do not match the rest of the project. The message form and the file chooser have the same mix, with caption_id_, icon_kind_, text_width, field_x, folder_type and unbraced ifs.

The rule I am applying is camelCase for parameters and locals, camelCase plus a trailing underscore for private members, and braces on every if and for body, even a single line. cViewAction is a small record with public fields, so its fields drop the underscore and become bar and status. The underscore is kept for private state. With those names, view.bar and view.status in OnAction read like plain struct access and no longer look like the form's own bar_ and status_ members. That matters here because the form's private members share those names, and view.status_ next to status_ invites confusion.

I could run a formatter or do a broad search-and-replace, but snake_case identifiers also show up in text section strings, comments and structured bindings, so a blind replace risks touching things it should not. I will rename by hand, file by file, and keep each rename consistent between header and source: stageTexts_, stageNames_, defaultStage_, knownPattern_, unknownPattern_, Pattern(textId) and SetStage(stageId) in the class declaration. Parameter names in the declarations change too, for consistency, even though callers never see them.

Some edges need care. The FormatText argument lists in OnProgress wrap across lines, so the continuation lines have to be re-aligned under the shorter names. In the file chooser, the options fields initial_folder and proposed_name become initialFolder and proposedName. Those belong to the options struct, so its declaration and every caller that fills it have to change together, or the build breaks. Anything that sets those fields elsewhere in the project still needs a look. The doc comment above the progress form constructor still mentions `stage_texts` and `text_section` and probably wants updating to match the new parameter names. Adding braces must not change which statement belongs to which branch. For example, in Matches the early return stays inside its if and the patterns advance stays outside it.

Other files in the same sweep follow the same pattern: the message form's constructor and members, its PreferredSize locals, RunMessageBox's parameters, and the file chooser's layout locals and type strings. None of these renames changes control flow. The check on kMaxStatusLength in Post, the kActionActivate and kCommandStop test in OnCommand, and the null check on the window maker all keep their exact conditions.

Because this is purely a style change, the existing tests are the guard. The progress form's status text for known and unknown percentages, stage switching with fallback to the default stage, truncation of long statuses, the stop command, and the message box and file chooser layouts should all behave as before. If a test builds the file chooser options with the old field names, it has to move to the new ones. Beyond that I expect no test changes, and the build is the main check that no reference was missed.